Reading and writing text-line files has its own stream-based code, separate from the project's shared file utilities. The save writes a fixed ".tmp" sibling and renames it by hand. Text files should be read and replaced the same way as every other file in the application, with the same failure reporting. The LF / CR LF line handling and the true/false contract must stay as they are.

Today ReadTextLines opens an ifstream, calls getline, strips a trailing '\r' from each line, and reports failure when the file cannot be opened or, after reading, through !in.bad(). WriteTextLines streams each line plus "\r\n" into fileName + ".tmp". It removes that file if the stream fails, then uses std::rename. This is a second, hand-rolled replace-through-a-temporary path beside ReplaceFile in foundation/KxUtilsFile. Wherever ReplaceFile differs in detail, the two drift apart. I will read the bytes with ReadWholeFile and return its result. I will build the CR LF text in memory and hand it to ReplaceFile, as the memo's SaveToFile is about to do. The header comment should then name ReplaceFile. I still need to check what ReplaceFile's last argument means.

The splitting loop has to match getline. Text ending in '\n' gives no empty final line. Empty lines in the middle stay. A final line with no '\n' is kept. A '\r' directly before the line end is dropped, but only when the line is not empty. On a read failure, lines probably keep whatever ReadWholeFile returned. Tests should pin down mixed LF / CR LF input, a missing trailing newline, an empty file, and a missing file (false, no lines). They should also check a write/read round trip that yields CR LF on disk.